Several benchmarks each build their own settings store from the shipped data tables. Each one makes a temporary key folder, a key store, the star display names and a ZiWeiSettings, then starts it up. These copies can drift apart. The benchmarks should share one way of loading the shipped settings so they stay consistent and are easier to maintain.

In BM_ChartRequestToFilledGrid I currently create a QTemporaryDir and a platform::KeyStore on its registry.ini. I build StarDisplayNames from "殺" and construct ZiWeiSettings over SORVIK_DATA_DIR, then call startUp(). The pattern-strength benchmark and the palace-strength benchmark repeat the same steps, the latter as a local Store struct. I want one shared fixture that owns these objects in the right order and starts the store. Each benchmark then holds one instance and uses its ziWei member, and BM_ChartRequestToFilledGrid also uses its names member.

I take references to those members rather than copying, so the ShippedCells wrapper and the grid code see the same started store. The fixture has to keep the temporary directory alive for as long as the key store uses it. Member order matters for that, as it did in the old Store struct. Once the helper is used, the QTemporaryDir and key_store includes can go. The build must also put the new header on the benchmark include path. A quick run should confirm the benchmarks still produce filled grids and charts as before.